Responses served through our custom URI scheme give the page a content type, but a script that calls fetch() on the same scheme sees no Content-Type header, and no length either. Scripts need to read the real response headers so they can tell what they received and handle it correctly.

Right now `finish` builds the WebKitURISchemeResponse from a memory stream over the body bytes, then sets only the status and the content type through `webkit_uri_scheme_response_set_content_type`. The navigated page honours that, but a fetch() from script reads the response's HTTP header map, which is empty because nothing ever fills it. So `response.headers.get("Content-Type")` comes back null.

I plan to build a SoupMessageHeaders of response type, put the same content type in it with `soup_message_headers_replace`, set the content length from `g_bytes_get_size(body)` so it matches the stream length, and attach it with `webkit_uri_scheme_response_set_http_headers`. I'll keep the existing content-type setter, since that is what the page load already depends on. That means including libsoup here. Someone should still check whether the response takes ownership of the headers or whether we leak a reference. A test should fetch a scheme URL from script and confirm that both Content-Type and Content-Length come through and match the body.